Our quoting helper in namespace facetor is called `quoted`. When it is called with a `std::string`, argument-dependent lookup also pulls in `std::quoted`, so calls can resolve to the wrong function or become ambiguous. Warning, dump and problem messages must keep using our own escaped double-quote form.

The helper in namespace facetor wraps text in double quotes and escapes \" and \\, so the result reads back unambiguously. In look_up_materials it builds the label `"material " + quoted(names[i])`, and `names[i]` is a `std::string`. An unqualified call like that also searches namespace std by argument lookup, which brings in `std::quoted`. That one returns a manipulator object, not a string, so the call can pick the wrong candidate or be ambiguous. I could qualify every call as `facetor::quoted`, but that protects only the call sites written so far, and someone can easily forget it next time. Renaming the helper to `quoted_text` removes the clash for good.

The rename touches the declaration and its comment, where I'll say why the name is not `quoted`, and every caller: the Dumper, MaterialIndex, Writer::text, strict_problems and look_up_materials. I'll also tidy one wrapped warning onto a single line. A test should check that the warning for a missing material still shows the name in escaped double quotes.